Opening a query that is bound to a table definition does not build its SQL statement. Today only the "changed" flag is cleared. Such queries should build their full statement on open, from the base select, the definition's values as bound WHERE conditions, WhereSQL, ORDER BY and OPTION (FAST n). A query with no definition keeps its caller's text.

Today TExtQuery::CreateSQL does nothing except reset FSqlChanged, so a query bound to a definition opens with whatever text happens to be in SQL. I am replacing it with a real builder. It uses SelectSQL or the definition's select as the base, adds one WHERE line per value in the definition, and binds each as a parameter named after its column. A text value becomes an IN list with one parameter per item. WhereSQL, an ORDER BY from the sort numbers and OPTION (FAST n) complete the statement. The stub goes, and the real body sits with its private helpers. FSqlChanged must end false even when building throws, so it needs clearing on every path. Columns without a sort number should produce no ORDER BY.

The order inside SetActive also has to change. SetActiveExt runs first today, before CreateSQL. Once CreateSQL writes new text, that assignment probably closes the query and undoes whatever SetActiveExt set up. Moving the call after the build is simpler than making the builder avoid touching the text. Tests should check the generated text and parameters for a bound query, that an unbound query's text is kept, that the flag is false after a failed build, and that SetActiveExt's effect survives opening.